When a CNP column passes through a spreadsheet, cells often come back in scientific notation, like "1,89100E+12". Today such a cell gets a generic length or non-digit message that hides what happened. The reason should say the number was written in scientific notation and lost its last digits. It should also tell the user to format the column as number 0 (or as Text before pasting) and save again, in both English and Romanian.

The header documents reason() and reasonKey(). Today a spreadsheet's "1,89100E+12" fails as a length fault and reads "expected 13 characters, got 11". A 13-character form like "1,8001012E+12" reads as a non-digit at the comma. Neither message tells the user that digits were lost or how to get them back. The fix belongs in the reason writer. For length and non-digit faults, it checks whether the text is exactly one digit, an optional comma or point followed by digits, an E or e, an optional sign, and digits. If so, it writes the spreadsheet advice in place of the usual message. Texts that only look similar keep their normal reason: two digits before the comma, a leading minus, trailing junk, or a lone "1,".

This header then needs a documented example of the new wording. The reasonKey comment must also say that keys 0 cover faults worded from the text. It used to say those faults always quote the text, and that is no longer true. The key stays 0 because these are still length or non-digit faults. Tests should pin down several notations in both languages with key 0, along with the near misses above.